Loading units from a save walks every line twice: once to find where the line ends, and again to read the record's fields. Almost every line is a record exactly as a save writes it, so the first scan is wasted work on large saves. The fast record reader should find the line end itself while reading. It must still accept and refuse exactly the same records as before. Lines it refuses must still fall back to the slower field-by-field reading, so that the first fault in a damaged record is still reported.

Today `createUnits` finds the next `lineEnd` with `indexOf`, slices the line, and hands that view to `readCommon`, which returns a bool. The helpers under it depend on the slice's end. `readPlainDecimal` fails unless it consumes the whole text, and `readPlainInt` reads up to a "~" or the end. I want `readCommon` to take the rest of the text and return the record's length up to the line end, or -1 when it does not take the record. `createUnits` then advances by that length and only searches for `lineEnd` itself when the value is negative. A plain record is never blank, so the blank-line skip only needs to run on the fallback path.

With no slice to bound the reader, each number reader has to stop at the first character it cannot use and leave the caller to check what follows. So I split the decimal reader into one that moves a pointer past what it read. `readPlainDecimal` stays as a wrapper that also requires the end of the text. `readPlainInt`'s comment no longer promises a "~". The real risk is accepting too much. After each field, the next character must be a "~", a line end, or the end of the text, and the last field must be followed by one of the last two.

The test should check that `readCommon` returns `line.size()` for accepted cases and -1 otherwise. It should give the same answer when a carriage return and another record follow, which shows the length is the record's own length and not the whole text's. New refusals pin down the stopping checks: "Falsehood", a lone trailing "~" after False, "0.5.5", and a type of "5.0". "True~~~" should still be taken.